Reading a TrueType font's post table costs too much. Today each glyph's post name is probably turned into text on its own, even when thousands of glyphs share one name string, and none of that work counts against the step budget the reader is given. A crafted program with 65,535 glyphs that all point at one long string that is not UTF-8 therefore costs more than it should, and costs the same again for every font that embeds it. Post-table work should be charged per glyph and per name string. A name that is not UTF-8 should still give the same text as its replacement-character reading.

Right now the font bytes are turned into text through lossy_text, which runs utf8_lossy over them. The post reader builds a vector of glyph and name pairs and probably converts each name as it goes. The table directory also converts every tag it meets, using lossy_text. I want read_post to charge a step for each glyph it names and for each name string, and to work out a string's text once, however many glyphs share it. The work stays bounded by glyphs plus strings. glyph_name_text reads ASCII only, so I can read the raw bytes and get what the replacement reading would give. That means I don't need a UTF-8 pass for every name. The directory gets the same treatment: a step per entry, keeping only cmap, post and GSUB, compared as raw chars. The cmap pass should also add its per-rank record walk to the step count.

The test has to pin both properties down. In the first loop, each post name that is not UTF-8 should give glyph_name_text(utf8_lossy(name)), or no text at all. The cases are a stray 0xFF at the end, a lone 0xFF, invalid bytes inside a "uni" prefix or in the hex digits, a truncated multi-byte sequence, and valid é. In the second loop, 1000 and 65535 glyphs all index one 255-byte run of 0xFF. That string names nothing, and the steps spent must be at least the glyph count. This needs glyphs.h in the test for glyph_name_text.